Importing a shopping list can go wrong in two ways. A name longer than 63 bytes is cut, and when the cut falls just after a blank, the stored name keeps a trailing blank. Our own export then reads back as a different name. A line whose price times quantity overflows is stored with a line total that shows and exports as "inf". Names should read back unchanged, and such lines should be reported by name and skipped rather than stored.

Right now `ItemLineParser::Parse` trims the first field and passes it to `SetName`, which cuts it to 63 bytes. The trim happens before the cut, so a blank at byte 63 survives. Export writes the stored bytes as they are, and the next import trims them off, so a round trip changes the name. I'll trim first, then cut with `CutItemName` and trim what is left. That way the parser behaves like the rename dialog, which has the same problem. Leading blanks still have to go before the cut, so "  " plus 62 letters plus "x yz" keeps the "x". A TAB ends the field before any cut.

For the line total, `Parse` computes `ComputeLineTotal()` and always returns `kItem`. I'd rather keep parsing the item and return a separate kind, `kLineTotalTooLarge`, with *item still filled. Then `Import::Run` can print the name in its skip message, and the import carries on instead of stopping the way it does for too many fields. The check should use the price and quantity as they end up in the item, not the text. A quantity like 99999999999 probably doesn't survive its own parse, so 1e298 times that value is expected to stay an item. Negative overflow counts, and so does a price that is already infinite ("1e400"). Quantity 1 and 0 stay fine. Tests should pin down these cases, that the name is filled in for the new kind, and that the name cut survives a `BuildItemLine` round trip. Any code that switches on `ItemLineKind` needs a look.